This file has drifted from the project's configured code style. Several lines run past the column limit. Some lambdas cram several statements onto one line. Trailing member comments are aligned to different columns. Some method-table entries and a macro invocation are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on the tree produces noise in this file, and real edits get mixed with whitespace churn. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

The file binds the graph-data types to Python: a data object, a list object and a filter object, each with method tables and small wrappers. Many wrappers call `guarded` with a lambda and a `false` fallback. Those lambdas are written inline on one line with two or three statements, for example `hold = o->graph->RetainData(); base = o->graph->GetData(); return true;`. Several of those lines, and the `is_save_supported` return, run past the column limit. The `DataObj` and `ListObj` members carry trailing comments padded to columns the formatter does not pick. One method-table entry and the `PELKORA_FILTER_SPEC` call are wrapped by hand.

None of this is a logic problem. It just isn't what the formatter emits, probably because these lines were written or edited without running it. The fix is to run the project's formatter over the file and keep its output. I won't hand-tune the spacing, and I won't fence the odd blocks off with format-disable comments. Hand-tuning would drift again on the next edit, and disable markers would leave islands the tool never touches. The formatter's choices here are the usual ones. Multi-statement lambdas become one statement per line, with the lambda and the `false` fallback as separate arguments to `guarded`. Braced initializers that don't fit get one element per line. Trailing comments are re-aligned to the longest declaration in each group. The macro arguments are repacked to fill the line.

I have to be careful that only whitespace moves. Each `guarded` call must keep its fallback exactly where it is: `value_size` and the guarded blocks in `get_graph_data`, `get_data_at`, `load` and `get_list` all pass `false` as the second argument. The `is_save_supported` call keeps using the default. The docstring literals in `kDataMethods` and `kFilterMethods` are what Python users see through `__doc__`, so the formatter must only re-wrap around them and never split or join them. In the table entries the order of name, function, parameters, docstring and return-type string must stay the same. The `if (hold) hold->Release();` cleanup after a failed retain in `get_graph_data`, and the early `return nullptr` paths, keep their control flow. The only visible difference is that `return nullptr` now sits on its own line after the closing parenthesis.

The same formatting pass also reaches the files next to this one: the graph-data interface header, the graph list implementation, the SN measurement filter binding and the shared filter helper templates. Those files have the same kinds of drift: aligned comments, unindented `case` labels, one-line `if constexpr` chains and long `Fail<>` calls. It makes sense to format them together so the style converges in one step rather than leaking into unrelated later edits. I should still check whether any other translation unit in the bindings needs the same treatment before calling the tree clean.

Since behaviour is unchanged, no new test logic is needed. The build must still compile cleanly. Reflowed lambdas and initializer lists can expose a stray comma or brace if something slipped, so compiling is the real check. The existing Python-side tests for graph data should pass unchanged. That covers reading counts and bit sizes, getting the memoryview from `get_graph_data`, indexing a list, the save-support query, save and load.

The most useful guard going forward is a format check: running the formatter again over these files should produce no further changes. Docstrings exposed to Python should compare equal before and after. That check is probably worth wiring into the usual pre-merge steps, if it isn't there already, so this file doesn't drift again.